The header with the steamvr driver data types (DriverState, DeviceEntry, TrainingResult and others) does not follow the project's formatting style for trailing comments. Align it so a formatter check passes and later diffs show no whitespace-only noise.

In this header, trailing comments use two spaces before the slashes. That applies to the UTF-8 notes on DriverState::audioDeviceId and on DeviceEntry::id and name, and to the closing comment of namespace tessun::steamvr. In DeviceEntry, id and name are also padded so their comments line up in a column. The project's formatter probably wants a single space before trailing comments, so these lines differ from what it produces. The fix is to reflow them: one space before each comment except on DeviceEntry::id, and the DeviceEntry fields realigned so both comments still line up with the shorter gap.

This changes only whitespace. No member, type, default value or namespace changes, so compiled behaviour stays the same and no new test is needed beyond the build and the formatter check. Other headers in the same namespace probably use the same two-space style and still need a look, so the whole tree passes the check together.